The stage profiler has no time bound. On a level where one stage runs away (sealing or the shell on a large map), the run never ends. Worse, every figure is printed only after the last stage, so a killed run reports nothing, not even for the stages that did finish. The same goes for the timed `morvane import` runs. I want each run capped at a fixed processor-time budget, with whatever finished still reported and a clear note when an import is cut short. I also want placing things and fitted lights timed as its own stage. The profiler must build again now that the brush, light-fit and seal code has moved and their interfaces have changed.

Today `RunStages` runs in a forked child and collects a `TStage` per finished stage in a vector. It writes all of them down the pipe only at the very end. A stage that never returns, or a child killed from outside, therefore leaves the parent with an empty pipe. The timed import commands are also forked without any bound, and `Command` reports their rusage even if they crashed. On a pathological level the whole tool simply hangs.

I'll bound the child with `setrlimit(RLIMIT_CPU)` right after the fork, with equal soft and hard values, so the kernel stops it once its processor time is spent. I prefer this to a wall-clock alarm in the parent. The figures I report are processor seconds, and a wall-clock cutoff would depend on machine load. Note that the limit is for the whole child, not per stage, and the comment on the constant must say so. For the import commands I set twice that budget before exec, since limits survive exec and a full import does all the stages at once. After `wait4` I check `WIFEXITED` and a zero exit status. If either fails I print a line saying the import did not finish, so a truncated time is not read as a real one. I still return the rusage, because the time up to the stop is informative.

For partial results to survive, each stage's line has to leave the child as soon as the stage ends. So the `done` lambda writes the "name cpu peak" line and flushes it. `fflush` matters here: without it, a SIGXCPU kill would discard the buffered lines. The vector and the final loop go away. The parent's reader must then cope with stages missing from its map. That side still needs a look, so a half-run prints what it has rather than failing.

The moved headers follow: Seal and LightFit now live under `seal/` and `light/`. Brush conversion comes from the import stages header, which builds a brush level without the old options struct. Sealing no longer reads `GameLights` off the brush level. Judging by the moved seal code, the fitted lights it used to filter now come in as a fill of points and sectors. So I keep the `TLightFit` as a local. I take the lights whose `Source` is negative, meaning the fill and surface lights the fit made rather than the level's own lights. I pass their origins and sectors as a `TSealFill`. The final seal gets the same fill, and the summary line reads the light count from the local.

The new "placing things and lights" stage needs a fresh brush level, because sealing changes the one it is given. Building that level shouldn't count against placing, so I reset `mark` after building it and before the seal call. That call passes false where the final seal passes true. Probably that flag turns off the shell, which makes the stage measure placement alone, next to "shell alone" and the combined seal.

A test should use a level, or a lowered limit, where a late stage overruns. It should check three things: the earlier stage lines still arrive, the later ones are absent rather than garbage, and the import note is printed when the command is stopped. On a normal level, the stage names and the closing count line should look as before, plus the one new placing line.